When a file without a UTF-8 byte order mark is read, it is always taken as Windows-1250. A file Notepad saves as UTF-8 without the mark therefore comes out garbled: "Gdańsk" reads as mojibake. Such files should read correctly, save back byte for byte without a mark being added, and accept text in any script, such as Cyrillic names.

Today `decode` checks only for `Utf8Mark`. Without the mark it hands everything to `AnsiCodec::decode` and reports `TextEncoding::Windows1250`. `encode` has two outcomes: ANSI for Windows1250, and the mark plus UTF-8 for anything else. A markless UTF-8 file has nowhere to go. Read as 1250, its multi-byte sequences become runs of unrelated characters. Writing it with a mark would add bytes the user never had.

I'll detect UTF-8 with no mark. The test is that the bytes are valid UTF-8 and also contain at least one byte at or above 0x80. Pure ASCII stays Windows1250, so plain files keep their current encoding. That also means a file whose bytes happen to be valid UTF-8 is taken as UTF-8. In practice, real 1250 text with Polish letters rarely forms valid sequences. This needs a `TextEncoding::Utf8` value, which `encode` writes as plain `toUtf8()`. I'll turn `encode` into a switch so the compiler flags any missing case. Tests should pin three things: a Notepad-style line decodes to "Gdańsku °" as Utf8, an ASCII-only line stays Windows1250, and adding a Cyrillic value saves with no mark and nothing refused.